Screens each define their own copies of common colours such as black and white with raw RGB values. The same shades are restated in many files and can drift apart. Screen colours should come from one shared definition, and every screen should keep looking exactly as it does now.

In this screen's source, the anonymous namespace holds its own kBlack and kWhite as constexpr COLORREF built from RGB triples. Other screens do the same. The spectrum, utilization, main and start-up screens between them restate black, white, yellow, olive and the grey face colour locally. Some headers also inline RGB values in GetBackgroundColor. Nothing ties these copies together, so changing a shade means hunting through every screen.

I'm including the shared gfx/Palette.h and replacing the local definitions with using-declarations for Palette::kBlack and Palette::kWhite. A using-declaration rather than rewriting every call site keeps the existing unqualified kBlack and kWhite uses in this file compiling unchanged. The layout constants like kBackground and kCentred stay local because they are screen-specific. The palette values must equal the RGB values they replace, so rendering is identical. A test should pin Palette::kBlack to RGB(0,0,0) and kWhite to RGB(255,255,255). It should also check that CMac::GetBackgroundColor still returns black.